Going offline or ending the program can skip the "make changes permanent?" question while the user's edits are still queued or in flight to a controller, because only changes already written count. Those pending edits should count as not-yet-permanent changes, at least on controllers that report that state. The program's end also needs a reliable list of edits still waiting to be written, so it can finish them before closing the line.

Today `ChangesNotPermanent` looks only at what has already happened. A device counts if it reported `NOT_PERMANENT_PARAM` as 1 on its last read, or if its key is in `m_writtenSinceRead`. An edit the user has made that still sits in the write queue, or has gone out without an answer, is invisible. So `AskGoingOffline` can decide there is nothing to make permanent and go straight offline. I'll add a `LineWrite` notion (device key plus parameter, 0 meaning the whole set). `WaitingWrites` derives the list from the live write flags each time it is called, rather than tracking a separate queue that could drift. It returns nothing when the port is closed and skips disabled devices, since those are never served. It lists a whole-set write plus each entry from `Global::PendingWrites`, but leaves out `COMMAND_ENTRY_PARAM`, because a device command is separate work. `StillToWrite` answers per item. A parameter is still waiting while its write flag is not `WriteFlagNone`. A whole set is waiting while `WriteEntireSetFlag` is set, or while the machine is in `SEND_GROUP_WRITE` or `WAITING_FOR_GROUP_WRITE_RESPONSE` for that device.

In `ChangesNotPermanent`, a waiting write only counts when the device's hardware parameter count goes past `NOT_PERMANENT_PARAM`. A controller without 491 never reports such changes, so asking about them would be pointless. The header comment needs updating. `MDIFormMain` then uses the list to wait for these writes at program end. Tests should cover:
- a queued write on a controller with and without 491
- a disabled device
- a closed port
- the excluded command parameter
- a group write that is under way for the matching device key versus another key